When the resource loader rejects a malformed resource folder, the error (file path, place and offending key) is only recorded for later lookup through the last-resource-error query. Nothing reaches the console, so a plugin author whose resources fail to load sees no reason. Each failure should print exactly one console line with the same text as the recorded error.

Today `g_resource.Init` returns false for a bad folder and records a message of the form "path: error", which `host::LastResourceError()` returns. The malformed-files test walks 11 broken cases and checks only that recorded string, plus that earlier-loaded strings and descriptions survive. The message is never printed, which is the gap. I want the loader to print that same string through the console path that plugins already use, once per failure and not once per file or key. That keeps the console and the stored error from drifting apart.

For the test I need a way to collect what is written to the console during one `Init` call. I'll bring in `c4d_console.h` and use a host-side capture object scoped around each case. Then I assert that its lines equal a one-element vector holding exactly `path + ": " + c.error`. That exact match pins the text, the single line, and the absence of any extra chatter. For the missing-folder case I'll also set up a capture, probably so its console output stays quiet during the test run. I'll keep asserting only the stored error there, "/no/such/folder: no such resource folder".